Indexing a large point file grows the vector of line starts step by step while it reads, reallocating and copying many times and ending with up to twice the room it needs. For files of many even lines, the room should be sized once, close to the final line count, after the first block is read.

Today FileLineIndex::Feed pushes each line start into points_ as it finds one. Nothing tells the vector how big the file is, so it doubles as it goes. The record-file index has the same pattern and calls shrink_to_fit at the end, which costs one more full copy. The index can't know the line count ahead of time, but once the first block is fed it has seen enough lines to judge an average length. I'll give FileLineIndex a way to hear the total byte count and reserve for it using the shared ReserveLikelyLines helper, judged by lineStart_. PointFileRows::IndexFrom calls it once, after the first block, and only when indexing starts from offset zero. Resumed reads skip it. The record index does the same after kLinesToJudgeBy lines when a byte limit is given, and it shrinks only when the spare room is more than an eighth.

The test builds 20000 equal-length CRLF lines, feeds 4096 bytes, and calls Expect with the full size. It then checks that feeding the rest leaves exactly 20000 points with capacity unchanged, and that the room stays under 17/16 of that. Together these pin down both "no regrowth" and "not wildly over-reserved".